The C++ sources are formatted inconsistently. Some declarations and calls are wrapped well short of the column limit, while a few one-line early returns and calls run past it. Running the formatter over any of these files therefore produces unrelated churn, which buries the real change in reviews. I want the conversion code, and the other files that have drifted, brought in line with the project's formatting style in one pass. There must be no change in behaviour. After that, a formatter run on a clean tree should change nothing.

The conversion file mixes two wrapping widths. The `output_size` definition breaks its parameter list after `max_width` even though `max_height` still fits on the first line. The one-third snap check in that function puts its `return Size{w / 3, h / 3}` on a separate line that isn't needed. The `Kind::TooSmall` case in `Error::to_string` wraps inside the `fmt::format` argument list. Going the other way, the zero-dimension guard at the top of `Converter::convert` and the `color_` call in `convert_rows` are single lines that run past the limit. So the file was probably formatted at a narrower width at some point and then edited by hand afterwards.

The cause is not a logic bug. It is formatter drift. Since the tree is not consistently formatted, anyone who runs the formatter before committing picks up edits to lines they never touched. I want to fix that for the whole tree in one change, not a little at a time inside feature work. The same drift shows up in the scaler (`PlaneScaler` constructor, `scale_region_scalar`, `scale_region_avx2`), in the synthetic capture source and its header (`Synthetic::create`, the `memcpy` and `memmove` calls), and in the RTCP writer declarations (`write_sender_report`, `write_fir`). The conversion header's `output_size` declaration has to match the definition too.

I will run the formatter under its current configuration and not reflow anything by hand. The resulting style follows from that configuration. Parameter lists pack up to the wider limit. A `return` that fits stays on the `if` line, and one that doesn't moves to its own indented line. A short if/else like the dispatch in `PlaneScaler::scale_region` collapses onto one line per branch. The ternary in the scaler's weight table breaks at `?` and `:`. Hand-tuning would just create the next round of drift. Changing the configuration back to the narrow width would instead reflow far more code than fixing the few stragglers does.

The thing to watch is that formatting only changes whitespace and line breaks. The zero-dimension guard must still return `Error::frame(capture::Error::invalid_frame("zero dimension"))`, and the stride and 64-bit size checks that follow it must stay in the same order. The comment about a tall frame with a wide stride wrapping in 32 bits stays where it is. The `emplace` in `make_downscale` must still construct the two `scale::PlaneScaler` objects with the same arguments and move `full` in last. Because the tokens are identical, the compiled code should be the same. A quick check that every hunk touches only whitespace and line breaks will confirm that.

Nothing else needs changing: no API changes, no renames, and the comment text in the headers stays as written. Callers are untouched because the signatures are textually identical apart from line breaks. I still need to look at whether other files in the tree have the same drift, and include them so the tree ends up fully clean.

For verification, the project should build as before and the existing conversion, scaler, synthetic-source and RTCP tests should pass unchanged. No new behavioural test is needed. What matters is that a second formatter run reports no changes. If the build has a format-check step, it should pass on the result, and that check is what prevents this drift from coming back.